Blanking, shifting or deleting rows over a column range that starts past column 64 can wipe out or move texts in cells to the left of that range. For example, working on columns 72 to 80 loses or moves a text sitting in column 70 of the same row. Work on a column range must leave every cell outside it untouched, however wide the grid is.

The row operations probably ask `OnlyWithin` whether a line holds texts only inside [fromCol, toCol), and if so handle the whole line at once. For the first 64 columns it checks the `filled` bitmask against `Line::Span`, since the store keeps no such note for columns beyond that. For the rest it loops over cells from `std::max(toCol, 64)` to the end. That covers everything right of the range but skips columns 64 up to fromCol. So when fromCol is above 64, a text at column 70 goes unseen, the answer is a wrong true, and the caller then treats the whole line as inside the range.

I'll keep the bitmask test and change the loop to start at 64 and reject any non-empty cell with c < fromCol or c >= toCol. It still covers the case where toCol is at or below 64, because then every cell from 64 on lies outside the range. The test builds an 80-column grid with texts at columns 70 and 75. It then blanks, shifts up and deletes rows over columns 72 to 80, and checks that column 70 keeps "left" in row 2 and stays empty in row 1.